The askpass password prompt is never captured when screenshots are taken for documentation or review, so neither the normal prompt nor the prompt shown after a refused password can be checked visually. Both variants should be captured whenever screenshots are enabled through the environment.

Right now answerPasswordPrompt sets up the QApplication, installs the accessibility interfaces, loads the platform texts from the environment, and builds a PasswordDialog. The second argument comes straight from Askpass::askedBefore(prompt). It then goes directly into exec(). Nothing ever captures this window. Because the after-refusal flag is only passed inline, I pull it into a local afterRefusal. That way the same value drives both the dialog and the screenshot name: "password" for a first prompt and "password-wrong" when a refusal came before.

A capture taken inside exec() would be awkward to reach. So I show the dialog first and run processEvents while excluding user input, so it is laid out and painted. Then I hand it to Screenshots, built from Environment::screenshots(), and only after that enter exec(). I expect Screenshots to do nothing when the environment doesn't ask for captures, but that still needs a look. It also needs the two new includes. A test should check that each prompt state produces its named image, and that the password flow itself is unchanged.